File dialogs always open in the same place whatever is being chosen. Data files, parameter files, step programs, results and curve pictures all start in one folder, so the user keeps browsing back to wherever they last saved that kind of file. The wanted behaviour: the first time, every dialog opens in the program folder, and data-file dialogs open in its Data folder. After that, each kind of file opens where the user last picked one of that kind, and other kinds are not affected.

Today every caller passes only the save/open flag, a title, a filter and a proposed name to ql::FileDialog. Nothing tells the dialog what sort of file is being chosen, so it cannot start in a different folder for data than for step programs or pictures, and it cannot remember the last folder per sort. That missing information is the cause of the problem. I will make the kind of file the first argument, as a FileKind value such as Data, Step or Picture. I am not going to infer the kind from the filter string. Open Data accepts csv, dat and txt, and a filter-based guess would tie the remembered folder to wording that can change.

Every call site has to change. That includes the data viewer's Open Data, StepTest's Save and Open Step, the save-data, parameter, result and curve-picture paths, and the existing tests. In this prompter test the calls become Picture and Data, and the expected results stay the same. With no prompter installed the dialog still comes back empty. The scripted user still sees the same proposed names, including the empty one on a quick second ask.

The edge cases are an empty answer, which must not move the remembered folder, and the sharing of a folder between save and open of the same kind. A new app test should pin down the starting folder per title on the first round: Data under the program folder for Save and Open Data, and the program folder for the rest. After choosing in runs, steps and pics, both data dialogs, both step dialogs and the curve dialog should start there, while the parameter and result dialogs stay in the program folder.